The value entry field that opens on a double-click misbehaves in several ways. Typing text with no number in it, such as "abc", an empty field or "inf", should leave the parameter exactly as it was. "0,7" should read as 0.7, and frequencies typed as "2 kHz" or "5k" should be understood. Shift with the arrows, Home and End should extend the selection as in any desktop field. Long text should scroll so the caret stays visible. Characters outside the basic plane, which arrive as two UTF-16 halves, should join into one character, and malformed UTF-8 should never get into the field.

Today the entry's `FromUTF8` decodes by hand. It reads the lead byte, gathers continuation bytes, and keeps the result if all the expected bytes came and the value is below `kCodePointLimit`. Nothing rejects overlong forms or surrogate code points, so "\xC0\xB1" goes in as "1" and "\xED\xA0\xBD" goes in as a lone surrogate. That text then reaches the editor buffer and is written back out as ill-formed UTF-8. I want one strict decoder, `DecodeUTF8`, shared with the rest of igraphics. `FromUTF8` becomes a loop that takes a code point when the decoder reports a length and skips a single byte when it doesn't. Any malformed stretch then drops out byte by byte. `AppendUTF8` and `UTF8Length` must agree on the replacement character for surrogates and for values past U+10FFFF.

Hosts that deliver UTF-16, like WM_CHAR on Windows, send a character beyond the basic plane as two messages. Feeding each half to `OnText` can't work. I'll add `OnUTF16`, which holds a high surrogate in `mHighSurrogate` and combines it when the low half follows. It drops a low half that has no partner, and a high half followed by something else. A second high half replaces the first. Because any `OnText` or `OnKey` clears the pending half, a half can never straddle a key press. `BeginText` resets it as well.

`OnKey` has no notion of Shift, so moves always collapse the selection. The stb_textedit layer already supports a shift flag. Adding a `shift` parameter and ORing `kKeyShift` into the code for Left, Right, Home and End is the least intrusive fix, much better than tracking an anchor myself. Other keys ignore the flag, so Delete and Enter stay as they are. The platform hosts then need to pass the modifier through. That still needs a look per backend; the Windows and X11 harnesses will exercise it.

For scrolling, the field currently centres its text. I'll keep that when the text fits or is wholly selected, which is how it opens. Once the text overflows, a stored `mTextOffset` scrolls the text just enough to keep the caret `kScrolledTextInset` points inside the edge. It doesn't move while the caret stays visible. Deleting back to short text should centre again.

Parsing typed values is probably the riskiest part. Currently a string with no number likely sets something arbitrary, perhaps zero clamped to the minimum. The wanted rules are these. Text without a digit, or "inf", leaves the value alone. A single comma acts as a decimal point, but "1,000" is ambiguous and is refused. "k" or "kHz" in any case multiplies by a thousand, while "0.1k Hz" is not a recognised suffix and falls back to 0.1, clamped. Signs, exponents, "%" and "dB" keep working, and out-of-range values still clamp. I still need to check where the parameter's text-to-value conversion lives, and confirm that other parameters' parsing isn't disturbed.

The tests should pin down each of these points through the recording backend. A case table covers typed strings against knobs and the width slider, with a sentinel meaning "unchanged". Shift cases check caret and selection bounds on "0.50", including crossing back over the anchor, and typing over a Shift selection. The scroll test relies on 8.5-point glyphs and checks caret visibility after every typed character, plus the exact inset and centring positions. A surrogate and malformed-UTF-8 table ends in checks on the encoder's replacement output and on `WellFormedUTF8`.